The agent daemon has no say today over who may query it or where it keeps its runtime state. When it runs as the system service under the "taveric" group, members of that group should be able to query it. Run by hand, only its own user should. It also needs a well-defined runtime folder (systemd's, the session's, or a root default) to hold the lock that keeps a second agent from starting, and operators need to be able to override both the folder and the group name. Separately, the pid file is written blindly, and write failures go unnoticed.

Right now main builds the service from the server alone, so the command line and environment have no say in where the service keeps its lock or who may connect. The pid file is written with a throwaway std::ofstream after detaching. That follows whatever sits at the path, truncates any file there regardless of owner, and drops every error, so a bad path leaves the daemon running with no pid file and no message. I want the service constructor to take a runtime folder and an access level, and main to work out both.

For the folder, I follow where the process is actually running. Under systemd, RUNTIME_DIRECTORY is set. It can list several folders separated by colons, so I take the part before the first colon. In a user session, XDG_RUNTIME_DIR plus "vigant" is the natural place. As root with neither set, /run/vigant. I only accept environment values that start with '/', so a relative or empty value is ignored. If nothing fits, a non-root user outside a session, the default is empty and main exits with status 2, telling the user to set XDG_RUNTIME_DIR or pass --runtime-dir. That is better than inventing a path under /tmp. The --runtime-dir flag overrides all of this.

For access, I would rather not trust a name on the command line alone. I look the group up with getgrnam and grant OwnerAndGroup only if its gid equals the process's effective gid. That is the case when the unit sets the group, as the service does. If the group doesn't exist or the agent isn't running as it, access falls back to Owner. A mistyped or missing group therefore narrows access rather than widening it. The default name is "taveric", and --group changes it. I use getegid rather than the supplementary group list because the group that matters is the one that will own the files the service creates. That still needs checking against how the platform IPC layer applies TIpcAccess.

The pid file gets its own function. It opens with O_NOFOLLOW so a symlink at the path is refused. O_NONBLOCK keeps a FIFO left there from blocking startup, O_CLOEXEC stops the descriptor leaking, and I deliberately leave out O_TRUNC. After opening I fstat the descriptor and require a regular file owned by the effective uid. Only then do I ftruncate it and write the pid and a newline, checking that the full length was written. On any failure main prints the reason, closes the service it already opened, and returns 1 instead of carrying on half set up. The write still happens after Detach, so the recorded pid is the detached process's.

Other pieces have to move with this. TAgentService needs the new constructor and has to put its lock and socket in the given folder with the given access, probably creating the folder if it is missing. The platform layer needs TIpcAccess with Owner and OwnerAndGroup. The systemd unit should set RuntimeDirectory and Group so that the defaults line up. The usage text and the header comment need to describe the two new flags.

Tests should cover the folder selection: a colon-separated RUNTIME_DIRECTORY gives its first entry, relative values are skipped, XDG_RUNTIME_DIR gets "/vigant" appended, and an empty result makes main exit with status 2. For access, an unknown group gives Owner, and a group matching the effective gid gives OwnerAndGroup. For the pid file: a symlink at the path is refused, so is a directory or FIFO, and a stale longer file is truncated so that it holds exactly the pid and a newline.